When the register-image lock has to retry because the file was replaced underneath it, a lock-busy failure reports only the sliver of time left, not the timeout the user set. The report should state the whole wait allowed, while the total wait still ends at the original deadline.

Today lockExclusive takes a duration and builds its own deadline from now plus that duration. LockedFile keeps a deadline across retries, so on each pass it turns what is left into a duration, clamped at zero and rounded up to milliseconds, and passes that in. The wait is bounded correctly, give or take the rounding. But the only time lockExclusive knows is this leftover, so a LockBusy raised on a retry probably names a few milliseconds instead of the caller's timeout.

I will have lockExclusive take both the absolute deadline, which ends the polling, and the caller's full timeout, which is used only for the LockBusy report. A deadline already past means a single non-blocking try, which covers the old zero-clamp case. That lets LockedFile drop the clamp, the rounding and the algorithm include. AdapterLock makes one attempt, so it passes now plus its timeout. A test should replace the file so that the lock has to retry, keep it held past the deadline, and check two things: the failure names the full timeout, and the total wait ends at the original deadline.